The call-list code in the main form mixes two styles of control flow. Some guards and loops put their body on the same line with no braces, while the rest of the file uses braced blocks. This makes the file harder to read and easy to break when someone later adds a second statement under one of those conditions. Every conditional and loop in this code should use braces, matching the style being applied across the project. Nothing the user sees may change: saving, showing, editing, deleting and row navigation must behave exactly as they do now.

The call-list methods guard almost every step with a one-line `if` and an unbraced body. `SaveCallList` returns true at once when `callListLoaded_` is false, so a list that could not be read is never written over. `ShowCallList` blanks four cells in a single-row grid when `CallList` is empty. `EditMemo` and `DeleteCallRecord` check for an empty list and for a selected row outside 1..`CallCount()`. `EditMemo` also ignores an empty answer from `InputBox`. `DeleteCallRecord` asks `ConfirmBox` first, removes the wav file only when `FileName` is non-empty, and turns off the record commands when the list becomes empty. `ToolButton2Click` and `ToolButton3Click` move the selection up or down within bounds.

Nothing here is broken. The need is consistency and safety against later edits: an unbraced body is exactly where a second statement gets added and silently falls outside the condition. The same bracing is being applied to the ini-parsing helpers, so this file should follow the same rule.

I will keep the change mechanical. The code invites some restructuring, for example folding the empty-list test into the row-range test, or moving the row check ahead of the confirmation dialog in `DeleteCallRecord`. I will do neither. Any of those would change when the dialog appears or which early return fires, and a style pass should not hide behaviour changes. Each condition keeps its exact text and order: `r < 1 || r > CallCount()`, `SelectedRow() > 1`, `SelectedRow() <= RowCount() - 2`, and the `c < 4` loop bound. Each body only gains braces and its own line. The comment above the guard in `SaveCallList` stays where it is. Lines that are already braced or that carry no condition are left alone.

Since behaviour should not move, the existing tests should pass unchanged, and the compiler output should be the same. If I add checks, they should pin down the guarded paths most likely to suffer from a slip. `SaveCallList` should return true and leave the file untouched when the list was never loaded. `EditMemo` should keep the old memo when the input is empty. `DeleteCallRecord` should remove the record and its wav file, and disable the record commands after the last record goes. The two toolbar buttons should not move the selection past the first row or past `RowCount() - 1`.